The unit tests for input types, available input types and UOM descriptions each declare their own copy of the same fixture, which recreates the error manager with a temporary log file before every test and tears it down after. They also build reply bytes in two different ways: a block writer in some files and free byte-pushing helpers in others. A few input type tests run without any error manager at all. I want one shared way to get a fresh error log and one shared way to build wire records across these test files, so new decoder tests stay short and consistent.

Today this input types test file includes CoreBlocks.h and TestUtil.h by bare name. In its anonymous namespace it defines InputTypesTest. Its SetUp destroys and recreates the error manager with a Log.txt under zelvo::test::TempDir(), its TearDown destroys it, and it offers a static Log() that returns the pending log. Two aliases point at that class. The byte blocks come from TBlockWriter chains that end in .bytes. The two Convert tests use plain TEST(TInputType, ...), so they run outside the fixture and do not get the fresh error manager the other tests rely on.

The same fixture body appears word for word in the UOM descriptions test. The commissioning parser and decoder fuzz tests carry their own near copy of the SetUp and TearDown. Those two files also build replies with the replybytes free functions (U16(r, ...), F32(r, ...), push_back), not a chained builder. So there are two builders and several fixtures that all do one job, and any change to how the log is set up has to be made in each file.

My plan is to put the error-log fixture in the shared test support under tests/support, next to TestUtil, and to have a single chained wire-record builder that every decoder test uses. This file then drops its local class and aliases TInputTypeTest and TAvailableInputTypesTest to the shared fixture. The Convert tests move onto TEST_F as well, so every test in the file starts from a fresh error manager. Blocks now end in .Q() to produce the QByteArray. Include paths change to project-rooted tests/support/... paths, since the bare names only worked because of a test-local include directory. I prefer shared support over keeping TBlockWriter and adding fixture copies elsewhere. The fuzz test already needs a reusable builder object, and one class that serves both the QByteArray tests and the std::vector tests beats two parallel vocabularies.

The available input type record has bytes the reader does not consume. The shared builder's AvailableType takes an explicit filler byte for them, and I pass one constant, 0x5A, from this file. A non-zero filler probably makes the tests stricter: a reader that wrongly looked into those bytes, or depended on them being zero, would fail. That matters most for the name field. A 60-character name with no NUL must still come back as exactly 50 'N' characters. The size check of 1 + 2 * 72 bytes stays in place, so the filler must not change the record length.

The truncation tests keep their cut points: 31 up to the full length for input types, and 0, 1, 72, 73, 145, 146, 200 and 216 for available types. Each cut still expects failure and a log entry, which only works because each test gets its own error manager. The field values and expectations stay as they are. Only the construction changes.

Other files move with this one. The UOM descriptions test uses the shared fixture, and its Description calls become UOMDescription, including the "m\xB3/h" name passed as a plain string. The parser and fuzz fixtures derive from the shared fixture, call its SetUp, and write their replies with the chained builder. The fuzz fixture also swaps TFakeComms for the scripted comms in the support folder. The tests should still pin down what they pin today: consumed counts, field values, first-wins lookup on duplicate ids, and that truncated blocks keep only complete records and write to the log.